The end-to-end installation fixture can only lay out a launcher folder with the game client already installed. That leaves the first-run path untested: a launcher that finds no client, downloads the whole client over HTTPS (the main archive plus resource packs), unpacks it and moves it into the game folder. We want the fixture to optionally produce a fresh installation, with the client published at the local version over HTTPS and a configurable number of packs, pack size and download rate. This lets kill and terminate tests strike while the client arrives, unpacks and moves.

Today the Installation constructor builds one fixed argument list for scripts/layout.sh. It passes the build and install folders, home, web root, table, the nginx web port, the version and login ports, and the patch count and size. It runs the script with a 60000 ms limit and throws if the exit code is nonzero. There is no way to ask for an installation without the game. There is no HTTPS server, and no CA that the launcher's AutoHttps.dat could trust. So the fresh-install road in the kill tests cannot be driven.

InstallOptions gets clientPacks, packSize and packRateKbPerSecond. The constructor keeps the existing argv as a vector. When clientPacks is greater than zero, it appends the extra arguments that layout.sh's --client mode needs. I keep that in a private helper, ClientArguments, so the constructor stays readable. The helper does four things. It makes a test CA under root_/ca using the testsupport TestCa support. It writes the CA bundle to root_/ca.pem. It starts a second, TLS-configured Nginx over the same web_ root. It returns the arguments --ca, --client with that server's port, --packs and --pack-size.

I use a second nginx rather than switching the existing one to TLS. The patch road and the version server still use the plain one, and patches already have their own per-download rate. The rate limit for packs goes into nginx location blocks. I limit only /client/2/ and /client/3/ and leave the rest of the client directory unthrottled. The kill test's phases probably need the packs to take long enough to hit during PacksArriving, and the archive to arrive quickly. When packRateKbPerSecond is 0, no locations are set. The TLS nginx is kept in a new member, client_, so it lives as long as the installation. The header needs that member and the helper's declaration, and this source file needs TestCa.h included.

Laying out a full client with packs of incompressible data takes more time. So I raise the layout timeout to 120000 ms for every layout, which is harmless for the existing ones. I also add DefaultGameFolder. It returns the folder the client-download page picks on C: under the test's home: home_/c/Program Files (x86)/Korvath/Vantaris Online. The header adds PublishedClient() as web_/client. Together they let a test compare the installed game folder against what was published. The documented pack range is 2 to 4. I only gate on a value greater than zero and leave the bounds to layout.sh, which probably validates them; that still needs a look.

The test that uses this should do several things. It should lay out a fresh installation with four packs under a rate limit. It should kill the launcher while packs arrive, while mirel.7z unpacks, and while files move into the game folder. After each restart it should confirm the launcher resumes. At the end, the game folder must match the published client with the patches applied. The registry's Path must name the default game folder, and a SIGTERM must still exit with code 0.